The address-search dialog, like the other station dialogs, takes only the link context and reaches its prompts through a free-standing accessor rather than through anything it was handed. Each dialog should receive the program's shared context explicitly, so its dependencies are visible and it can be built with a substitute context.

Today TVyhledani takes a StationPort and a LinkContext. It builds search_ from that link plus a call to prompts() that does not come from its constructor arguments. Export1Click uses the same prompts() to ask for the .map file name and to hand saveAddressMap its error reporter. So the dialog silently depends on program-wide state. The same pattern runs through THistorie, TLockStation, TLetMer, TMezAlarmu and TMezMeridla. The lock dialog even falls back to station() for the image it shows.

I'll pass a ProgramContext in place of LinkContext and keep a reference, program_. I feed search_ from program.link and program.prompts(), and route the export through program_.prompts(). Members initialise in declaration order, and program_ is declared before search_. In practice the initializer reads the parameter, so either order works. Callers of the constructor, probably in the main window and THistorie, still need updating. A test should build the dialog over a fake context and check that a cancelled save-file prompt leaves no file written.